Integer fields in the record API wrap silently. An out-of-range value stored by a database without range checks gets cut down on read. Arithmetic such as raising a count or computing performance points can overflow 32 bits. The stored result is then wrong and nothing reports it. Values past a 32-bit integer field's range should be refused with a clear error, both on read and on write.

Today asInteger casts toLongLong (or a rounded double) down to int, so 2^32 reads back as 0 and 3.0e9 becomes garbage. setAsInteger takes an int, so a caller adding to a field in int arithmetic can wrap before the value ever reaches the field. Callers like raise and setPerformancePoints do exactly that: TitleWon * 100 can overflow. I keep asInteger as is and add a separate 64-bit getter for arithmetic that refuses out-of-range values instead of truncating. I widen setAsInteger to qint64 so the check sees the true result and fails through the dataset, in wording matching the database's own range error.

Doubles need care. I round first and compare as double, which is exact within 32 bits. The callers switch to the new getter. Tests should pin INT_MAX and INT_MIN as fitting and one past each as refused. They should also cover 2^32, whose low bits are zero, and a large fraction, each both read and written.